The GUI tests keep redefining the same small helpers. Each detail-window test opens its window through its own copy of the "View details" steps, reads a label or line edit with its own `text` function, and picks a list row by hand-building a model index. The desktop scenario and the network-window tests carry more copies. These copies have already drifted: one reads only labels, another also reads line edits. The tests should share one way of opening a detail window, reading a named field and selecting a row, so that every test behaves alike and the fixtures stay short.

The component detail test fixture has a protected `open(position)`. It sets the page list's current index to the given row, calls `page->viewDetails()` and returns `page->detailWindow()`. Next to it sits a static `text(window, name)`. That helper looks for a `QLabel` with the object name and falls back to a `QLineEdit`. The reaction detail fixture has a near-identical `open`, but its `text` reads only labels. The network-window test has a third `text` that takes a `TReact_Net_Wind`. The desktop scenario has its own `Find`, `Lines`, `Select` and a long hand-drawn propene routine. Wherever a row needs selecting, the tests write `list->setCurrentIndex(list->model()->index(row, 0))` inline.

The cause is plain duplication. Each test file grew its own versions, and they now differ in small ways. The label-only `text` in the reaction test would dereference null if a field there ever became a line edit. I want one field reader in the shared `testing` namespace, called `FieldText`, that handles both widget kinds, so every caller gets the same fallback. A single `SelectRow(view, row)` should replace the inline index building. The "open as View details does" steps depend only on `page`, which every `HexanePageTest` already has. So I put an `openDetails` member on that template instead of in each derived fixture. I am not making it a free function because it needs the fixture's `page`. I am also not keeping per-fixture overrides, because the component and reaction versions differ only in their return type. That difference probably calls for the template to deduce the return type from the page's `detailWindow()`. I still need to check how `HexanePageTest` is declared before I settle that.

In this file, the fixture then keeps only `componentWith`. The tests call `openDetails`, `FieldText` and `SelectRow`. The reactions tab and the related-components list on tab 4 use `SelectRow` with rows 0 and 1, as they do now. The methane checks become a small table of field/value pairs, and each failure is streamed with the field name so it still says which field broke. That table covers `propertyTb`, `propertyPc` and `propertyViscosity`. The separate `propertyTc` expectation does not go into it. The calculator part also drops its assertion that the `volume` edit is disabled once Compressibility is chosen. I need to confirm that the enabled state of the calculator inputs is still pinned somewhere else before I let that go.

The same helpers reach the other files. The reaction detail fixture loses its `open` and `text`, and `openStudy` goes through `openDetails`. The network-window test replaces its `text` with `FieldText`. The desktop scenario switches to the shared `Lines`, `SelectRow` and `Captioned`, routes `Press` through a shared button-clicking helper, and delegates the propene drawing to a shared routine. That leaves the scenario's `DrawPropene` with only the screenshot and the accept step. Several includes there, such as `QComboBox`, `QListView`, `QPlainTextEdit`, `QPushButton` and the sketch-area header, are then probably unused and can go. `ButtonCaptioned` gives way to the more general `Captioned`, so every user of the old name has to move over.

One edge case is worth guarding. The shared `FieldText` should report a missing field as a test failure rather than dereference a null line edit. With a shared helper, a wrong object name in any test would otherwise crash the whole run instead of failing one expectation.

No behaviour of the application changes, so the tests themselves are the check. Every existing expectation that remains should still pass through the shared helpers. That includes the component id and radical/cyclic text for each component, the "[ 4 ]" reference and the row counts for hexane, "N/A" for the radical's Tb, the unit conversion to SI, and the "not a valid floating point value" message. The window should also still close when its component is removed. Screenshots should come out under the same names.